The load-disc prompt gives the caller nothing back. A burn's chosen starting disc number and the choice to cancel reach the caller only as side effects in the shared application state. The prompt should return the user's answer directly, so callers read it from the call and not from global state.

Today LoadDiscController::pbOK_Click writes the burn answers into s_.state.BurnFromDisc and BurnToDisc. A cancel is known only through RunningAction's stop flag. PromptLoadDisc returns void, so every caller has to know which AppState fields the dialog happened to touch. I want PromptLoadDisc to return a LoadDiscAnswer that is either cancelled or loaded, and for a burn it should also carry the first disc. The controller needs an answer() accessor, plus an answer_ member that starts out as a cancel. That way a dialog closed any way other than an accepted OK still reads as cancelled, and LoadDiscPrompt can copy the answer before the controller goes out of scope.

The cancel keeps calling requestStop, because the run still depends on it. The erase's bSkipBlank stays in AppState, since the dialog also shows it. Every DiscPrompt implementation needs the new return type, including the test doubles. The callers that read BurnFromDisc probably need a look too. Tests should pin down three things: closing without OK gives a cancel, a burn's OK carries form_.fromDisc, and other kinds carry a firstDisc of 0.